Chord shapes are passed around as raw strings. They are read through free helpers that take a string number and a 1-based row, and marks are bare integers compared against int constants. That makes it easy to mix up strings, columns and rows. The fingerings tool code should work with a typed shape and a typed string mark. It must build and behave exactly as it does today.

In this file, `FretsOfShape` takes a `std::string_view` and calls the free `SoundingNotes`. `MarkOf` returns the int constants `kMarkMuted` and `kMarkOpen`. The grid is filled with `kNoFinger`, which is `'0' + kMarkNothing`. The project is moving shape access onto a `Fingering` object. That object exposes `soundingNotes()`, `mark(column)`, `fingerAt(row, column)` and `intervalCode(column)`, and the marks become a `StringMark` enum. The library rules, the listing and the committed-library test are being moved over at the same time, and the test already calls `FretsOfShape` with a `Fingering`. So `FretsOfShape` has to take `const Fingering&` and read `shape.soundingNotes()` into `Fingering::Notes`.

The mark values become `static_cast<int>(StringMark::...)`. `MarkOf` still returns int, because the fingering's finger numbers share the same space. I keep int rather than changing the return type, so the cells the grid writes stay as they are. I rename the blank-cell character to `kEmptyCell`, because `kNoFinger` now probably names the "no finger" value that the rules code compares against. Keeping the old name here would be confusing and could clash. The round trip from `ToChordShape` back through `FretsOfShape` should be pinned down: muted, open and fretted columns must come back unchanged.